Opening a backup copy from the backups dialog currently makes that copy the open, writable calendar, exactly as "Öffnen" would. Typing, adding, deleting or saving then changes the backup itself, which defeats the purpose of keeping it. Looking at a backup should never alter it. The copy should be shown, searched and exported, but every write in the main form should be refused while it is open.

Right now SicherungOeffnen only runs the backup on close, repoints the directory and file name, and calls OpenCalendar and OpenSequence. After that, SaveMemo, bbt_SaveEntryClick, bbt_AddEntryClick and bbt_DelEntryClick act on the copy as on any other calendar. I am introducing a read-only state on the options, KalNurLesen. The cleanest place for it is the entry points, so every write in this file has to check it. SaveMemo is reached by autosave and by leaving the memo, not only by the button. So it gets the same early exit as when no rows are shown: it clears m_MemoModified, stops m_autoSave and resets the memo colour. That way nothing stays marked as pending and the timer does not keep firing. The save button skips SaveMemo entirely. Add returns before CommitPendingEdit, so no pending edit is flushed into the copy. Delete returns before the confirmation question, so the user is never asked about something that cannot happen.

Guarding at the UI level alone would not be enough. The memo is made read-only in LoadDayEntries and the category combo is guarded too, but autosave or a stray signal could still mark the memo as modified. That is why SaveMemo itself needs the check. Other writers also need the same guard: the search dialog's delete and change-category actions, the backup on close, and the backups dialog. SaveOptions must remember the calendar the copy was opened from. Tests should open a copy, try typing, the save, add and delete buttons, and autosave, then confirm the file is byte-identical and no backup was made on closing.